Changing the maximum worker thread count in Setup saves the value and rebuilds the engine, but the process's engine pool stays at the size it started with, so the new count does not take effect. It should: after OK, the rebuilt engine should run on a pool of the new size, whether the count goes up or down. A bigger pool must never run an engine whose per-thread scratch was sized for fewer threads. The live session should also report how many worker threads its engine uses. A switchable, rate-limited per-frame timing log would help tell engine time apart from view and map rendering time.

Today build() bumps generation_, takes the shared pool through enginePoolOrNull() and installs a new engine on it. Nothing here changes the pool's thread count, so a new maxThreads in settings_ reaches the engine but not the pool. The engine sizes its per-thread scratch when it is installed. If some other path grew the pool under a running engine, the extra threads would write past that scratch. So the pool may only change at one point: inside build(), after the running engine is gone and before the next one is made. I'll add a resizePool() step at the top of build(). It computes the wanted count with engine::workerThreadCount(settings_.maxThreads, hardware_concurrency). If the pool does not exist, or already has that count, it does nothing.

The pool is process-wide, so not every host should resize it. I'll gate the step on a pool_resizable_ flag that the owning session sets before the first build. Other hosts keep today's behaviour.

The tricky part is changeSoundSpeed(). It posts makeEngine() to swap_worker_, and that installs an engine on the same pool, concurrently with the owner thread. A build bumps the generation, so such an engine is voided. But voiding does not stop an install that is already running on the pool's threads. Resizing under it would break that install. I'll add pool_use_lock_. The swap job holds it only around makeEngine() and releases it straight after, so the hand-off to the processing thread never waits on it. resizePool() takes it before pool.create(). I'll take it with platform::lockWithin and a 30-second limit, not a plain lock, so a stuck install cannot hang the owner thread. If the lock times out, the pool keeps its old size and a log line says so. The build still goes on, because the new engine sizes its scratch for whatever pool it finds, which stays correct. On the swap side, a timeout means that speed's engine is skipped and logged. If pool.create() fails I log it. Afterwards the pool probably no longer exists, so enginePoolOrNull() returns null and the engine runs on one thread; that needs a check against WorkerPool.

For reporting, build() stores the pool's threadCount() in an atomic worker_threads_, or 1 when there is no pool. destroy() resets it to 0, and workerThreads() exposes it to the status side. The count comes from the pool actually used, so a failed or skipped resize is reported honestly.

The timing probe sits behind a relaxed atomic debug_timing_. When it is off, processBlock() makes no clock reads. When it is on, I take steadyTicks() before the engine call, after a complete frame, and after the views and map render. Ticks are 100 ns, so dividing by 10 gives microseconds. The result goes through SONAVIREX_LOG_LIMITED as "Frame Time: ...", so a long run cannot flood the log. timed_frames_ counts the probed frames so a test can check that the probe fired.

A test should change MaxThreads through Setup, once up past the current count and once down to 1. Each change should give exactly one rebuild. The pool's threadCount() and the reported worker count should both equal the wanted value, and the ini should hold it. The maps from the resized engine should still put a known source within one cell of where it was. That proves scratch and pool agree in both directions.